Saving a system file writes its zip archive through the archive module's own file writer, so failures such as a full disk or a missing folder come back as raw system error strings. They do not match the wording used for every other file the application writes. Failures should name the real cause in the usual French messages. The old archive must stay intact and openable, no stray files should be left behind, and the end-of-batch event should fire only after a successful write.

Today `ArchiveZip::EcrireMembreUnique` does two jobs. It builds the one-member archive in memory, then writes it itself with a `QSaveFile`, reporting `cible.errorString()` inside "Impossible d'écrire l'archive « … » : …". It also fires `FinLot` after the commit. So the wording of a disk-full or missing-folder failure depends on Qt's text rather than on the shared writer the rest of the project uses. I could translate `errorString` inside the zip module, but that would duplicate what the common writer, probably `EcrireOctets` in core/app/FichiersTexte.h, already does. Instead, I'll make the zip module only produce bytes and return the raw reason in an out-parameter, and drop the `QSaveFile` include.

`EnregistrerFichierSysteme` then prefixes archive-building errors with the archive name, as before. It hands the bytes to `EcrireOctets` and calls `FinLot` only when that returns no error. The header comment on `EvenementsZip` should say that `FinLot` now belongs to the writer. On failure the bytes are empty, so callers must test `erreur`, not emptiness. Tests should pin several things. The archive tests no longer see "fin", and forbidden names such as "../evasion", "d/x", "" and ".." yield empty bytes with "nom de membre interdit". A save-level test covers a size limit, an absent folder and a name like "gain%2:x.syr", checking the exact message, no "fin", unchanged bytes that still open, and no leftover files.